Envelope keeps its own private helper for moving a positioned mouse event into its content's frame. Other components, and the new window-side host and container code, need the same conversion into a child's coordinates. Today each would write its own copy, and the copies could drift apart in how they handle the offset. Envelope's mouse handlers should use the one shared conversion that sits next to the component protocol's response helpers. Behaviour must stay exactly the same: every forwarded mouse event still arrives at the content shifted by the content offset.

Right now Envelope's mouse handlers (mousePress, mouseRelease, mouseWheel, mouseMove and the three Outside variants) each pass their event through a file-local template, `shifted`, in an anonymous namespace. That template copies the event and subtracts the content offset from x and y before forwarding to the EnvelopePrototype method. The logic is right, but it is private to this file. The protocol header that holds `sideEffect` is getting a public template, `translated`, that does the same subtraction, described as taking an event into the frame of a child whose top-left corner is the given origin. Keeping both would leave two definitions of one conversion, so I delete the local copy and call the shared one.

I prefer this to leaving `shifted` in place and renaming it later. The shared template has the same signature and body: it copies the event and subtracts origin.x and origin.y. Replacing the calls is therefore purely mechanical. The name `translated` with an origin argument also reads more clearly alongside the new Rect::topLeft, since callers elsewhere will probably pass a child's top-left corner. Envelope passes contentOffset(), which fills the same role.

Edge cases are the same as before. Only x and y change, every other field is copied unchanged, and clicks and the hovered flag go through untouched. I should check that this file reaches the protocol header, directly or through the Envelope header, so that `translated` resolves without qualification inside orvex::gui. A test should pin that an Envelope with a non-zero content offset delivers press, release, wheel, move and the Outside events to its content with coordinates reduced by exactly that offset, and that all other event fields arrive unchanged. Any other file that kept its own copy of this helper probably also needs a look.